When another program holds the lock on a disk image file and, while we are waiting for that lock, replaces the file by writing a new copy and renaming it over the old path, our open ends up holding the old, now-unlinked file. A write then goes into a file nobody will ever see again, and the other program's changes are never noticed. Once we finally get the lock, we should work with the file the path currently names, so that the other program's replacement is seen and is not silently lost.

Today the TFile constructor opens Path, checks whether this process already holds the file through HeldByThisProcess, and otherwise calls LockOrFail, which may block for up to LockWait. After the lock is granted it returns straight away. Nothing checks that the descriptor still refers to the file the path names. If the lock holder renames a new file over the path before releasing the lock, our flock succeeds on the old inode. Every later read or write then goes to an orphaned file.

The fix is to compare device and inode of the path against the descriptor once the lock is held. If they differ, I close the descriptor and open the path again. THeldLock::StillNamesFile already does a similar check, but against a device and inode it stored earlier. I want one helper, NamesFile(Path, Fd), that stats the path and fstats the descriptor and compares both, and StillNamesFile can use it with FFd. Re-opening in a loop is better than failing at once, because a replacement is legitimate and we should just pick up the new file. Callers probably then see the content change through their existing version check, which is what EC64DiskChangedException is for. The loop does need an upper bound: if the file keeps getting replaced, I stop after a fixed number of attempts and fail with EAGAIN and a message saying the file keeps being replaced.

Edge cases come next. If stat on the path fails because the file was deleted rather than replaced, NamesFile returns false, the retry's open fails, and we report "Can't open file", which is reasonable. The HeldByThisProcess early return stays before the lock, so a file we already hold is never checked. The injected "open" failure must still run on each attempt. Fd has to be reset to -1 after the close so that the destructor never closes a stale number.

A test should have a second descriptor hold LOCK_EX, start a write on a thread, rename a modified copy over the path, and then release the lock. The write must fail with EC64DiskChangedException rather than succeed, and the file on disk must keep the other program's bytes.